A configuration file named on the command line should open at startup exactly as if it had been picked through File > Open. Today the only way to open one is the dialog. A file that cannot be read should say why and leave the form as it was.

Right now MenuFileOpen_Click does two things in one body. It asks prompter_ for a path through the Open dialog, seeded with session_.LastPath() and LastFileName(), and returns quietly on cancel or a failed dialog. It then runs session_.Open(*path, doc_) inside RunHandler and passes the result to ShowOutcome. The opening work cannot be reached without the dialog, so startup code holding a path from the command line has nothing to call. I could copy the RunHandler/ShowOutcome call into the startup code, but then error reporting and the handler name would live in two places and drift apart.

Instead I split out the second half as a public frmMain::OpenFile(const QString&). The menu handler then just calls it when a path was chosen. I keep the handler name "MenuFileOpen_Click" inside RunHandler, so any reported failure reads the same as it does now. Cancel still changes nothing and reports nothing. The header needs the declaration. The caller that reads the command line is separate work and still needs a look. A test should check that OpenFile with an unreadable path reports through ShowOutcome and leaves doc_ unchanged, and that a cancelled dialog never reaches session_.Open.